The core error header does not follow the project's current formatting style. Access specifiers sit flush left, the continuation backslashes in the error-defining macro line up at the wrong column, a declaration wraps when it would fit on one line, and a trailing comment is spaced oddly. This header should match the rest of the codebase so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this header the classes `Error` and `ErrorValue` put `public:` and `private:` at column zero. The `CORE_DEFINE_ERROR` macro puts its `public:` flush with its `class` line, and its backslashes are padded out past its longest line. `throw_argument_type` is split over two lines, and the `repr()` comment on `ErrorValue` has extra spaces before the `//`. The style now used elsewhere, and probably enforced by the formatter config, indents access specifiers two spaces into the class body. It pads trailing comments by two spaces, aligns macro continuations one space past the longest line, and allows longer lines.

I'll reformat the whole header to that style rather than patch individual spots, so the formatter leaves it unchanged on its next run. The macro needs care. Its `public:` also moves to the two-space offset. Its backslashes then realign to the `kind()` override line, which is the longest, and still each end a line so the macro expands as before. The stringised `#Name` returned by `kind()` is untouched, and so are all signatures. Joining the `throw_argument_type` declaration onto one line keeps its `[[noreturn]]` attribute and its parameters.

Nothing outside this header should need to change because of it, since no names or behaviour move. For testing, the code should build and the existing error tests should pass as before. A formatter check on this header should report no differences. It is worth confirming that each generated error class, such as `TypeError`, still reports its own name from `kind()`.